When settings change the display DPI and the launch runs alone, the code that ends the Wine server keeps its argument list in a local named `kill`. That name hides the system `kill()` call for the rest of the block, which confuses readers and probably trips shadowing warnings. It should get a clearer name, with no change in behaviour.

Right now, when `alone` and `launch.dpiChanged` hold, main reads `WINESERVER` and builds a null-terminated argv of the server path plus "-k". It starts that with `Start(..., ending)` only if `launch.madePrefix` is set and the server path is non-null. It waits on the returned pid when that pid is positive, then calls `AwaitIdleServer(ending)`. The argv array is named `kill`. That shadows the POSIX `kill()` function inside this block. Nothing in the block calls `kill()` today, so it works. Still, it reads as if a signal is being sent, and any later signal code added here would hit the array instead of the function.

I'm renaming the array to `endServer`, which says what it launches, and passing it to `Start`. While I'm here I'm folding the one-statement `waitpid` guard onto a single line. The condition, the fallback to -1 when there is no server or no new prefix, and the `AwaitIdleServer` call all stay exactly as they are. This is purely a readability change, so no new test is needed. The existing path through the DPI-change ending should behave the same as before.